When a download is refused for being too large, the message gives the limit as a raw byte count ("la risposta supera 16777173 byte"), which means little to a user. The message should give the limit as a readable size like "16 MB". The exact byte figure should still be available where it is useful, such as the rip log.

Today THttpGet::OnReadyRead builds its too-large message from m_maxBodyBytes printed as a plain integer. That happens both when Content-Length already exceeds the cap and when the body read so far goes past it. A cap of 16777173 bytes reaches the user as that long number. I want a small helper, ByteSizeText, declared next to HttpErrorText. It prints MB or kB (of 1024), with at most three figures below 100 and a whole number from 100 up, and prints bytes below 1024. The message then uses that helper in place of the raw count.

Because the reason text now loses the exact figure, callers that log it need to know the failure was the cap and not something else. Matching on the message text would be fragile. So THttpGet keeps an m_overCap flag, reset in Start and set on both over-cap paths, and exposes it through OverCap(). The cover fetch can then read it before Cancel and add the exact byte count to its log detail. Tests should expect "16 MB (16777173 byte)" for the mp3 and FLAC over-cap cases.